The uxkit2 command-line tool can only show the widget gallery and work with image-list files. Someone writing or checking a form has no way to do it from the shell. They cannot open a form in a real window, write a screenshot of it without a display, or drive it headless from a script and see the events and errors it raises. They also cannot print the type library. These are wanted as uxkit2 subcommands named play, render, run and typelib, listed in the help text. Tests and scripts can then exercise forms through the tool the same way a user does.

Today the tool's entry point has a small command table with two entries. The `gallery` entry is handled locally. The `ils` entry is delegated to `uxkit2tool::Ils` in its own source file. Argument helpers live privately in the anonymous namespace. `Option` returns the value after a flag and false when the flag has no value. `Flag` reports whether a flag is present. `Args` is a local alias for a vector of strings. The usage text ends with the `ils` line.

I want to add `play`, `render`, `run` and `typelib`. Each one is big enough to deserve its own file, as `ils` already has, so each gets a header declaring a function in `uxkit2tool`. Those files will need the same argument helpers. If I keep `Option` and `Flag` private here, I force copies into every command file. So I move them, together with the `Args` alias, into a shared support header and pull them in with using-declarations. The presence check becomes `HasFlag` there, and the two gallery call sites change to that name. `Option` keeps its meaning: a missing flag leaves the value alone and returns true, and a trailing flag with no value returns false. The gallery's "-o and --form need a file name" message depends on exactly that.

I could instead pass parsed options into each command, but that would mean designing a parser. The existing convention is a plain `int(const Args&)` entry, and the table already dispatches by name, so new commands just become new rows. `WriteFile` stays here because only the gallery path uses it as far as this file goes.

The usage text has to describe each new command's form. Those are `play FORM SCRIPT [-o OUT.png] [--design]`, `render FORM -o OUT.png [--design] [--size WxH]`, `run FORM [--design]` and a bare `typelib`. The continuation lines keep the existing indentation so help stays aligned. The `ils` line already ends in its newline, so nothing needs adding to it now that it is no longer last. Other details need a look in the new files: how `--size` is parsed, what `render` does without `-o`, and exit codes for a missing form or script. They should probably follow the gallery's convention of exit 2 for bad arguments.

Tests should run the built tool as a subprocess, as the new ils test does, and check exit codes and stdout and stderr text. For each command they should cover a missing argument, a flag given without a value, and the help text listing every command. They should also check that `render` writes a PNG of the expected size, that `play` prints the events a script causes, and that `gallery` behaves the same after the helper move.